The renderer accepts an effect set when it is built, but bloom and screen-space reflections are never actually applied. The final pass always shows the plain lit image. Debugging aids are also missing. There is no view of the physics bodies over the scene, no way to draw a direction as an arrow for a single frame, and no way to look at the shadow maps. I want the requested effects applied in a sensible order before the final pass, plus those three debug views. Tests must keep working without any physics at all.

Right now the renderer keeps `effectFlags` from the constructor's effect set and does nothing else with it. The frame runs from lighting through overlays straight into `drawFinal(framebuffer, viewport)`, and the final pass samples the lit image directly, with nothing in between. Transparent nodes and the path mesh are drawn inside `drawGeometry` alongside everything else. The overlay pass draws text only. It has no way to reach the physics world, and `RendererSetup` carries nothing besides the assets folder, brightness and DPI.

For post-processing I want a small interface: an effect reads an input image and writes its own output texture of the same size. I'll keep the effects in a vector of owned pointers, built from the effect set. Bloom goes first and reflections second, so the reflections mirror the glow too. A new `applyEffects` chains the effects and returns the id of the last image, or the lit image if the set is empty. `drawFinal` then takes that image as a parameter instead of assuming one. That is simpler than adding a branch in the final shader per effect. It also lets an effect share the scene's depth-stencil renderbuffer through its own framebuffer. SSR needs the skybox id at every apply, and the skybox texture can be replaced. So I pass a pointer to the id rather than a copy.

The physics overlay needs the physics service, and the renderer has no business reaching into `App` for it. I'll add a `physics` pointer to `RendererSetup` that defaults to null. `applicationSetup` passes the app's service, and tests simply leave it out. The renderer keeps the pointer unowned, and `drawPhysicsDebug` must skip its work when it is null. That overlay is blended at `debugPhysicsAlpha`. Debug arrows are queued with `addDebugArrow` and drawn over the next frame only, so the list must be cleared after drawing. The clear has to happen even when no arrow is drawn. Otherwise arrows pile up across frames. I'm fixing the `DebugArrow` layout to 44 bytes with a static_assert so nobody pads it by accident. The orientation from +z needs care near the poles: straight along +z gives the identity, and straight along −z needs its own fixed turn. The arrow mesh is loaded from the assets folder. Shadow-map tiles need a sampler that reads raw depths without comparison, or the shader would only see comparison results.

Splitting `drawTransparentNodes` and `drawPath` out of `drawGeometry` gives each its own place in the frame. The path's wire and fill colours become named constants in the source. Adding the new `Program` members means their place in the member list matters. The constructor initialises in declaration order, so `shadowMapIndexLocation` must sit right after `progDebugShadowMaps`. The same goes for the physics and arrow programs and their uniform locations.

A test should build a renderer with no physics, draw a frame, and confirm nothing touches the null service. Requesting no effects should reach the final pass with the lit image, and both flags should produce two effects in the order bloom, then reflections. An arrow added before one frame should be gone by the next. An arrow pointing exactly along −z should get a valid orientation and not a NaN.